Each grouped analysis (percentiles, frequency, describe, ANOVA) repeats the same run sequence: progress messages, dropping any old result table, opening the sorted source, creating the output, walking the records inside one transaction, and closing the record sets. The copies have drifted. Describe leaves the source open when output creation fails, and percentiles drops the old result table a second time while the source is already being read, which the database does not allow. I want every analysis to follow one consistent sequence, with the same messages, replacement of the old table and cleanup, and no behaviour change beyond these fixes.

Right now `Quarn_Percentile` runs the sequence by hand. It posts "Retrieving and sorting data", deletes `OutTableName`, calls `Quarn_InitDataTable`, posts "Creating output table", and calls `CreateOutput`. If that succeeds it posts "Analyzing records", sets up `sumW_` and `stage_`, and runs a `GroupWalker` between `BeginTrans` and `CommitTrans`. It then closes the output recordset, and finally the data recordset. Frequency is almost the same. Describe returns straight away when `CreateOutput` fails, so the data recordset stays open on that path, and on success it closes the two recordsets in the opposite order. Three copies of one protocol have already diverged.

There is also a real fault in this file. The comment at the top says a table cannot be dropped while the sorted source is being read on the same database, which is why the old result goes first. But `CPercentiles::CreateOutput` calls `z.Quarn_DeleteTable(false, table)` again after the source is open. That is exactly what the comment forbids. It is probably harmless only when the first delete already removed the table. I want table creation to take no drop at all, so I'll route it through one helper, `NewResultTable`, that only makes the table def. The drop stays in the shared sequence, ahead of opening the source.

For the sequence itself I'll add `RunAnalysisPhases` in a shared header. It takes the Quantara object and three callbacks: `openSource`, `createOutput` and `readRecords`. It owns the messages, the early delete of the result table, the short-circuit on an error string, the transaction around `readRecords`, and closing both recordsets on every exit path. I considered a common base class with virtual hooks. The analyses already differ in constructor shape and in their `CreateOutput` signatures, though, and lambdas keep each caller's local state (`types`, `sizes`, `strFields`) without new members. That makes callbacks the lighter fit. Because `OutTableName` is used inside `createOutput`, the runner still needs the name to drop, and I need to check how it gets it. Probably the ANOVA detail table needs an extra name to drop too. Describe's z-factor lookup must stay inside its `createOutput` callback and run only when creation succeeded.

The record-loop setup, meaning the buffer assignments, `InitData`, and `walk_` set and cleared around `Walk`, moves unchanged into `readRecords`. The "held in memory, one transaction" comment stays with it. Other duplicated bits go too: the `Put`/`LetterIs` helpers in frequency and describe, and ANOVA's `PutNumber`, which becomes a shared `SetIfFinite`. I still need to look at where the shared versions live and whether percentiles uses any of them.

A test should pin down several things. Rerunning with an existing output table name replaces it without a drop error. A bad source returns its error and creates no output. A failing output creation returns its error and leaves no recordset open. Results for a grouped, weighted percentile run match what the current code produces. The progress messages should appear in the same order as before.